The device has no working firmware update path from its web interface. The maintenance update and updater pages are missing from the served content, and nothing is wired up at startup to handle update requests. Users need to be able to start and follow an update from the browser. Two update requests must never start two updates.

Today startUp opens the GPIO device, then installs the notify hooks and the web restart, sets the commit effects and the address LED device, and starts the button task if the board opened. It never installs anything for updates. The update handlers exist only as trivial stubs returning 1, and mounting of the content image sits with the certificate helpers. I want update handling set up at the same point as the other web-facing hooks: I call installUpdateHooks right after installWebRestart, before the commit effects are set. The content image helpers move into their own maintenance header, which this file now includes.

The update status gains a claim step, claimUpdate and releaseUpdateClaim, so that two creators racing start only one update. A claim that no task follows must give the status back. Tests should cover three things. The maintenance update and updater pages, in English and German, appear among the browsable content with the expected rows. A second claim fails while an update is alive. A release returns the state to 0.